The output-writing layer reports failure in several shapes at once. File writes give a three-way status with an errno and a step text, folder setting gives a bare errno, and a byte source's failure is a bare errno too. On Windows, system error codes are squeezed into a few errno values, so most failures end up reported as a generic I/O error. I want every one of these calls to report success or failure in one common form that keeps the real system error and the failing step. I also want an explicit, infallible way to send output back to the working folder, so messages name the actual cause.

Today the header defines its own `WriteStatus` and `WriteResult` (status, errno, step text). `SetOutputFolder` and `SetOutputFolderDescriptor` return 0 or an errno, and `ByteSource::Error` returns an int errno. On Windows the implementation runs every `GetLastError` value through `ErrnoFrom`, which knows about a dozen codes and maps everything else to `EIO`. That is the loss: the user sees "Input/output error" for failures Windows could have named. Callers also have to know three conventions and build messages with `std::strerror` themselves. The front end already moves to a shared `Status` from `status.h` for `IsPlainFile` and `ReadPlainFile`, so this header should use the same type instead of keeping a parallel result struct.

I will include `status.h`, drop `WriteStatus` and `WriteResult`, and have `WriteOutputFile`, `WriteOutputFileFrom`, both folder setters and `ByteSource::Error` return `Status`. The refusal of the protected image becomes a `Status` of kind `Protected`, replacing `IsImage`. I could keep `WriteResult` and just widen its error field, but then Windows codes and errno would still share one int with no way to tell them apart, and callers would still format messages by hand. With a single type, the Windows writer can return `Status::WindowsError(GetLastError(), kCannotWrite)` and `ErrnoFrom` can go. I am also adding `UseWorkingFolder`. Resetting to the working folder cannot fail, and with a `Status` return, callers that pass null would probably be left with a result they have to ignore.

The edge cases mostly concern the byte source. A source may report only a bare system error, such as the `EFBIG` for an oversized buffer, with no step text. The writer should then report it as met while reading what goes into the file, which is what `SourceFailure` does. A source that supplies its own text is passed through unchanged. `WriteOut` still stays quiet when `source.Error()` is not ok, because the caller explains that failure. On either folder setter's failure the folder is then the working folder, as before. The extractors keep using `error()` with `std::strerror` rather than `Reason()`, since they must not allocate.

Callers in the front end and the extractor have to switch to `kind()`, `ok()`, `Reason()`, `Text()` and `error()`, and every `ByteSource` override has to change its signature. Tests should check several things: a name that reaches the protected file yields kind `Protected` and no file; a failed folder open leaves output going to the working folder; a bare source error comes back carrying the read-step text while a texted one is unchanged; and a write failure's `Reason()` names the step.